When a write-back of a journaled mount hits a refusal that could pass later, such as a permission or a lack of space, part of the guest's work lands in the host directory and the rest fails. That leaves the directory half-updated. The write-back should instead be undone whole, leaving the directory as it was. The journal should keep the guest's work so a mount made after the problem is put right can retry it. The dry-run plan should say so beforehand.

Today checkPlanOnHost handles a change that fails its host check by counting it as failed and keeping it as a Keep entry marked "not written back". The other changes still count as created, changed, moved or deleted. So TheDryRunPredictsTheWriteBack expects share/TOP.TXT to hold "new" even though at least two changes failed. Every reason checked there may pass later. With a journal to fall back on, it is better to write nothing and let a later mount retry. That beats a partial result the journal can no longer describe cleanly. A mount without a journal has nowhere to keep the work, so it keeps the present partial behaviour. The mount therefore has to record whether it was made with a journal. I'll keep that on VVFAT at creation from options.journal.

The plan gains an undone flag, set when at least one change was refused and the mount is journaled. The created, changed, moved and deleted counts drop to zero, while failed keeps its count. printPlan states that nothing of this session would be written back. The real write-back still has to honour the same outcome, so the dry-run counts keep matching it; that code needs a look. The test should pin several things: planned equals done, failed is still at least 2, and the dry output contains "nothing of this session would be written back". TOP.TXT must not exist and .vvfat-journal must remain. The outside file must be untouched.